When a query repeats a clause, its scored parts are replayed for each repeat, but they stay held until the whole search ends. Memory charged to the search stays taken long after the last repeat needs it. It should be released once no repeat remains.

Today `replay_parts` takes the `ScoredParts` as const. It adds each part back into `state.scores` and leaves the vector and its `held` memory alone. So the parts live, and stay charged to the meter, for as long as the plan does. The plan already knows how many times a clause repeats: each non-fresh clause that points at an earlier clause's `scored` is one replay. I'll count those in a `repeats_left` field, incremented where the plan attaches the repeat. `replay_parts` then takes the parts mutably, does the existing work in a private `replay_once`, decrements the count, and on reaching zero swaps in an empty vector and calls `held.hold(0)`. Calling `clear` alone would keep the capacity.

The freeing has to happen even when the meter runs out mid-replay, so the decrement sits after the replay regardless of its result. A count of zero means the parts were never repeated, and nothing happens then. I'll drop const from the declaration and update its comment. A test should check that memory is given back after the last of several repeats and not before, and that scores are unchanged.